The test fixture that answers Dovecot's OAuth 2.0 token checks is named after "introspection", which is not what the tests care about. Rename it to reflect that it simply checks tokens, and update the CLI login test to match. The goal is that the tests read plainly.

The CLI login test includes the fixture header tests/fixtures/TokenIntrospectionServer.h. It builds a TTokenIntrospectionServer, called `introspection`, with GoodToken and "purlox". When the case uses OAuth, it takes that server's DovecotAuth for oauth2.conf.ext before starting TDovecotServer. The fixture is being renamed to TTokenCheckServer, with the header now TokenCheckServer.h. This test has to follow or it won't compile. The local variable becomes `tokens`, the same name the SASL login test now uses, so the two tests read alike.

The rest of the test stays as it is. The chmod of the temp dir, the mechanism setup and FillMailbox(2) are untouched. The fixture's behaviour is unchanged, so the existing assertions keep covering what matters: the login ends with its status and never shows a secret. I still need to grep for any other user of the old header or type name. The build would catch any I miss.